The last-byte-to-commit latency benchmark only measures analysers that send a framed message and get an answer back. The two runs cover patients' messages alone and patients mixed with control samples. ASTM analysers are also in service, but their path is never measured. That path is E1394 records carried in E1381 frames, with ENQ/ACK/EOT handshaking and the host acknowledging each frame. The benchmark should gain a third run in which an ASTM analyser sends patients' messages and the answer is the ACK of the last frame. That gives ASTM intake a commit-latency figure as well. The controls-versus-patients ratio printed at the end should stay as it is.

The benchmark opens a pseudo-terminal and points the lab's port at it with PostaviPort(pty). It starts Velmar and then sends each message at 9600 baud. The message is framed with AnalyserMessage::frame and endCode, and the benchmark waits for the fixed answer bytes. It records the time the last byte went out, when the answer arrived, and when the watcher saw the commit. BM_LastByteToCommit takes one flag, kontrole, and main registers it twice, as "patients" and "controls". At the end the run stores its p50 and p99 in rezultati[kontrole] so the ratio can be printed.

The ASTM protocol does not fit this single send-and-read exchange. The sender first writes ENQ and waits for ACK. Each frame is then acknowledged separately, and the exchange closes with EOT. The meaningful "last byte" is the end of the last frame. The answer is the host's ACK to that frame, which per the design comes only once the message is stored. So the per-message step needs a real handshake, not a different framing function. I will add an astm flag next to kontrole. When it is set, the lambda writes 0x05 and reads one byte expecting 0x06. It then sends each frame from AstmE1381::Okviri(AnalyserMessage::astm(poruka)) with posaljiNa9600, overwriting poslednji and the wall-clock stamp after each frame, and reads an ACK after each. It always writes 0x04 at the end. Updating the timestamps frame by frame means that after the loop they belong to the last frame, which is exactly what the measurement wants. The wall-clock time is kept in a local and appended to zidni once, in either branch, so both paths feed zidni the same way.

I could instead have made AnalyserMessage produce one ASTM blob and kept the single write/read. That would skip the per-frame ACKs, and the host would likely stall waiting for them, or the measured answer would no longer be the last-frame ACK. Handshaking inside the benchmark is the honest model of the device.

The edge cases are mostly failures. If ENQ gets no ACK within the 10000 ms read, or any frame is refused, the loop stops sending further frames. EOT is still written so the line returns to neutral before the next message. The lambda then reports failure, and that feeds odgovoren and the error count just like a missed answer in the other mode. PseudoTerminal::drain still runs before each message in both modes. The warm-up message goes through the same lambda, so it also performs the ASTM handshake.

Other things need to change as well. PostaviPort must take a protocol argument. I pass "ASTM" for the ASTM run and an empty QByteArray otherwise. That signature, and whatever it writes into the lab's configuration, probably needs a look in the lab helper. The ASTM run must not overwrite rezultati[false]. Its patients' figures would replace the plain run's, so I skip storing results when astm is set. Registration becomes a small table of name, kontrole and astm, which also yields a third benchmark called "BM_LastByteToCommit/astm". The header comment should say there are three runs and that the ratio still compares only the first two.

What the run should pin down: every ASTM message must be acknowledged after its last frame, and the commit must still be observed by the watcher. The error count for the ASTM run should stay at zero. The latency should be comparable with the patients' run, within the design's bound of answer delay plus one tick. The printed ratio must remain controls over plain patients, unaffected by the ASTM run.